Loading or saving a BMP should drive the shared progress indicator the way the other formats do. It should report each stored row's share of the height before that row is read or written, whichever order the rows are stored in, and go back to idle when the work ends. A truncated file should stop reporting at the row where its data runs out. The BMP tests should also load through the same path real callers use, which frees the image when a load fails. The test files for BMP, TGA and TIFF each carry their own copy of one small naming helper, and that duplication should go.

Right now the BMP test helper LoadBytes opens the bytes with fmemopen and calls ReadBMPFile(file, image, bits) directly. That tests the worker alone. It skips whatever owns the worker in real loads, and that owner is what frees a half-built image after a failure. The TGA and TIFF tests are moving to ReadImageStream(file, image, worker, options), so BMP should do the same. The bits filter can no longer be a loose third argument. I'm passing it as a BMPReadOptions holding the bits value, by pointer, where TGA and TIFF pass nullptr. Routing through the owner means any cleanup-on-failure a header-rule case relies on is now exercised the way callers see it.

Each format test file has its own CaseName template that returns row.param.name. The three copies are identical, so I'm dropping the local one and using a shared RowName<Case> at every INSTANTIATE_TEST_SUITE_P: layout, colour table, header rules and offsets. I'll have to make sure RowName is declared in test_support.h or another shared header this file includes, or none of the suites will compile. While editing the includes I'm putting file_size_limit.h in sorted order and adding formats/image_file.h for the owner.

The new behaviour to pin down is progress. The BMP source already includes image/progress.h alongside the new row helpers. The contract I want is that each stored row reports its share of the height before it is touched, and a finished read or write reports idle. For a 3-row image that comes to 0, 33, 66, then 0. So the share is probably computed as row times 100 divided by height, with integer truncation. The count is over stored rows, not image rows. A bottom-up file reports 0 first even though that stored row is the image's last row, and a top-down file reports exactly the same sequence. That is why one expected vector serves both directions.

The test covers both writers, SaveBMP24 on a 2×3 RGB image and SaveBMP8 on a 5×3 palette image, and checks each with its own ProgressLog scope so the logs don't mix. It then loads both written files back through LoadBMP, under SCOPED_TRACE, and expects the same sequence. The palette width of 5 gives a row that needs padding, so padded rows get checked too. OwnedImage handles freeing, which removes the manual FreeImage calls on the ASSERT paths.

The edge case I care about is truncation. I'm building a top-down 2×3 24-bit file with a negative height. Each stored row is 8 bytes: 6 bytes of pixels padded to 4-byte alignment. I cut the file at 54 + 8 + 5 bytes, so the first row is whole and the second has 5 bytes. The existing cut-at-every-length test already expects a cut inside the pixel data to load, with the missing bytes as 0, so this load must still succeed. Progress should read 0, 33 and then idle. The reader notices the short row and stops, so it never announces the third row. Reporting a row it never reaches would be a lie to the user.

I'll also check that failure paths, such as a header rule that refuses the file, still end at idle. If a worker bails out early, the owner or the worker has to clear progress, or a stale percentage lingers. This test only covers successful reads and writes, so I'm assuming idle-on-failure is handled through the owner rather than asserting it here.